The Qt dialog handlers for path prompts need to cover more cases. A file-open request that gives no filter should let the user pick several existing files at once. Filtered requests and folder requests still pick one. Code that relies on multi-file selection in the GUI needs this, and plain message boxes need a simple way to show the application's title.

Today this header declares InstallQtDialogHandlers, which routes zip::ShowMessageBox and zip::AskForPath to QMessageBox and QFileDialog, alongside the runs' prompts. The answer to AskForPath is a single std::string. I am keeping that seam, so a multi-file pick has to travel inside that one string. I join the chosen paths with '\n', since a path can't reasonably contain a newline, and expose SplitChosenFiles so callers get them back in the order chosen. Whether a request allows several files depends on whether it has a filter. A filtered request like "Name|*.ext;*.ext2|..." still picks one existing file; an unfiltered one picks one or more.

The pipe-style filter has to become Qt's "Name (*.ext);;..." form. I'm pulling that conversion out as QtFileFilter so it can be tested without a dialog. I'm also adding a ShowMessage helper that shows one OK button with the app title, going through the seam; the header now needs zip/Prompts.h for MsgKind. Tests should pin down filter conversion with several entries and multiple extensions, and splitting of a single path. Whether an empty answer gives an empty vector still needs deciding and a test.